Two pollers read the UART: the reader thread and the window's timer. Each takes a byte under the read lock, but the reader hands it on only after the lock is released. A byte the timer reads in that gap can overtake it, so received data arrives out of order. Whichever poller reads a byte, it must be handed on before any byte read after it.

Today ReadByte takes TheUart().readLock, checks data-ready in LSR, reads RBR and then releases the lock. The caller passes the byte on afterwards. In cLueRS::Execute that is handOver_.push, which runs outside the lock. The lock stops two pollers from reading at once, but it does not fix the order of the hand-on. Only holding the lock across both the read and the hand-on does that. I split the two register reads into detail::readByteLocked, so the lock can be taken once by ReadByte or by a new template, ReadByteInto. The template calls its callback under the same lock, and only when the result holds a byte, not NoByte.

A template keeps the callback inline and needs no std::function, and the include of mutex is for std::lock_guard. Because a push that blocks on a full hand-over would now block while holding the read lock, the reader waits for room before it reads and only then appends. SetBaudRate also takes the lock now, so no poller reads the divisor latch as data. A test should pin down that two concurrent pollers deliver bytes in the order they were read.